When a suspended test is saved with "Registra sessione" and the user types a name with no extension, the file is written under exactly that name. "Carica un test in sospeso" lists only *.test files, so the saved session cannot be found again. A name without an extension should be saved with ".test" added. If a file with that completed name already exists, it should be replaced only after the user agrees. Names that already have an extension must stay as typed.

Today frmMain::cmdSalva_Click takes the name returned by FileDialog().SalvaFile and passes it straight to SalvaSessione. Nothing adds the extension, so "mio_test" lands on disk as "mio_test", and the load dialog, which filters on kFiltroSessioni (*.test), never offers it. I want a small free function next to kFiltroSessioni that maps the chosen name to the saved name. It adds ".test" only when the file name part has no extension. The check has to look at the last path component, not the whole string: "/a/b.c/mio" has a dot in a directory but still needs the suffix. A hidden name like "/a/.mio" has a leading dot that is not an extension, so it becomes "/a/.mio.test". "/a/mio.sessione" stays unchanged.

The save dialog only asked about replacing the name the user typed. If I add the extension afterwards, it might silently overwrite an existing "mio_test.test". So when the computed path differs from the typed one and the file exists (via cFileSystem::Esiste), I ask with a Si/No message box that defaults to No. Unless the answer is Si, I return without saving. In the UI test I pin down four things: saving "mio_test" writes "mio_test.test" and no bare file, the three edge cases of the name function, a refusal that leaves the existing content alone, and an accepted replacement that writes the session.